Spreadsheet exports can set a cell's font, size, bold, alignment and wrapping, but not its colours. Screens such as the WIP-by-part-number enquiry use coloured text and shaded cells, and those colours are lost when the grid is exported. Exports should be able to carry a cell's text colour and a solid background fill, and should also be able to go back to the default black text and no fill.

The writer interface exposes public setters like setBold and setWrapText. Each one forwards to a pure virtual do-hook, and every backend implements those hooks. Colour has no such path, so a grid's coloured cells export as plain ones. I'll add setFontColor and setFillColor in the same pattern, each with its doSet hook, rather than a general style-object setter. That keeps the recording backend's per-property checks simple. For the "clear" case I'll use an invalid QColor, not a separate reset call, so that a later range can undo an earlier colour.

Every subclass has to implement both new hooks. In the xlsx writer the colour is stored as 0xRRGGBB in the op's double value, with -1 meaning none. The Style gains two fields so that styles with different colours stay distinct. A fill needs a solid pattern as well as the bg colour. In the recording backend, fontColor and fillColor read back the effective colour. Tests should check that overlapping ranges give the last value, that an invalid colour clears an earlier one, and that alpha is dropped.